The help window's keyboard accelerators do not act right away. Pressing Alt+C should show the contents page at once, so that a key typed straight after it, such as Esc to close the window, works on the updated window. Fast typists and scripted input should not see keys lost or applied out of order.

The accelerator-click test file has its own little Key struct and a Type helper. That helper sends keys back to back to the focused widget, or to the active window if nothing has focus. I want the same kind of typing in the help window tests, so I'm moving it into a shared support/WidgetInput.h as TypeWithoutPause with a KeyStroke type, and pointing the accelerator tests at it. Copying the helper into a second test file would be the other option, but it would drift. The new name says what matters: no event loop pause between keys, so an accelerator has to finish its work before the next key is handled.

The help window test opens topic 1009 and waits for the window to become active. It then types Alt+C followed immediately by Esc. It checks that ShownTopic() is 0 and the page text starts with "All about it.". After a short wait, past when an animated click would finish, it checks the window is hidden. That wait catches the case where a deferred click reopens or re-shows something late. The help window's Alt+C handling probably still needs a look, to make sure it acts synchronously.